Defragmenting a FAT volume is slow because the mover forces a barrier after every single write it makes. Only a few points in a move actually need ordering: the copy before the directory-entry switch, and the switch before the old chain is freed. Everything between two such points may reach the disk in any order. The mover should cut down to about two barriers per move plus one at the end, and still leave nothing worse than reclaimable damage after a crash. The crash-safety test must prove that this holds even when writes inside a group land out of order.

Today the crash-safety test records every write and barrier a defrag run makes on the first two volume cases. It asserts that each write after the first is preceded by a barrier, then replays every prefix of the writes onto the original image. After each prefix it runs the checker and compares file contents. That assertion is exactly what the mover is about to stop doing. The FAT claim, data copy and the folder's own "." will share one barrier; the entry switch and the subfolders' ".." will share the next; and the source free will ride along until the next move's first barrier, or Finish. The strict every-write check has to go.

Dropping that check is not enough, because replaying prefixes only models in-order arrival. Once several writes share a group, the disk may persist a later one without an earlier one. The failures I care about are exactly of that shape. A switch that shares a group with the copy it depends on would make a file point at uncopied clusters, showing up as changed content. A free that shares a group with the switch would leave a file pointing at free clusters. So the test has to model states where later writes of an open group are durable and earlier ones are not.

Trying every permutation or subset of each group would blow up quickly. I will instead take the state at the group's opening barrier and apply the group's writes from last to first, checking after each. That yields every suffix of the group on top of the durable state. It is precisely the "later without earlier" case that exposes a misplaced barrier, and it is linear in the group size. The forward prefixes still run as before. One small check lambda wrapping the checker and ChangedFiles, plus an apply helper, keeps both replays sharing code. Checks stop once HasFailure is set, so one bad state does not flood the output.

The test also has to show that the run really leaves writes unseparated; otherwise the backwards replay proves nothing. I count effective barriers, meaning those with at least one write since the previous barrier. Barriers the device session issues at lock and unlock with nothing pending should not count. Effective barriers must be at most twice MovedCount plus one, and strictly fewer than the number of writes. The last barrier must sit right after the last write, so the final free is made durable and not left hanging. Comments should explain the grouping and why reversal catches the misplaced-barrier cases.

Edge cases include the first group, whose durable state is the original image, and a barrier that coincides with write k. Detecting the barrier happens after the forward check of prefix k, and only then are durable and durableWrites advanced. Barriers recorded before any write, or repeated at the same index, are skipped by the advancing index.

Elsewhere, the mover tests need updating to the new barrier counts. A FAT12 claim should write both copies and then take one barrier. FreeChain should take none of its own, with Finish supplying one. A new test should pin the per-move order for a file and a folder with subfolders. The mover itself needs a pending-write flag, a flush-if-pending step that Finish and the destructor use, and staging variants of its steps without barriers. Those changes belong to the other files and probably still need a careful look alongside this one.